The application-owner helpers can only build an owner from a cache or settings folder name, a Flatpak id or a snap name. The new work that lists installed applications (Flatpaks, snaps, desktop entries) needs to build owners it describes in full, and still have them marked with whether they run. It also needs to show a Flatpak or snap under the same name the owners use: a known application's name, else the last part of a Flatpak id ("org.gnome.Maps" is "Maps") or the snap's own name. Today that naming is buried inside the owner code and cannot be reused, so the two places could drift apart.

Right now `ofFolder`, `ofFlatpak` and `ofSnap` each fill in a `model::ApplicationOwner` and pass it to a private `finish`. `finish` sets `runningAtScan` by calling `platform::isRunning` against the `processes_` gathered earlier, then wraps the owner in a shared `model::OwnerReference`. The naming rules sit inline. `ofFlatpak` looks up `knownFlatpak` and otherwise takes the text after the last '.'. `ofSnap` looks up `knownSnap` and otherwise uses the snap name as it is. Nothing outside the class can reach either step.

I want to expose both steps rather than copy them. I rename `finish` to `of` and make it public in the header, with a comment saying it takes an owner described in full and marks whether it runs. That way the application listing can hand over an owner with its own name, executables, flatpak id or snap name, and still get the same running check. I pull the two naming rules out into free functions, `flatpakName` and `snapName`, declared beside `isBrowserFolder`, and have `ofFlatpak` and `ofSnap` call them. Both names then come from one place. The rules don't depend on running processes, so they need no instance. `ofFolder` keeps its logic and only changes to call `of`. Its folder fallback stays private, because nothing else needs it.

On edge cases: with an id that has no dot, `rfind` returns npos, and npos + 1 wraps to 0, so `substr` gives back the whole id. That is the same behaviour as before. The callers of `finish` all live in this file, so the rename shouldn't break anything, though I should grep to make sure. Tests should cover a known Flatpak id giving its known name, an unknown "org.gnome.Maps" giving "Maps", an unknown snap giving itself, a dotless id giving the whole id, and `of` setting `runningAtScan` when a matching process is present.